Today the logged-in operator and their rights exist only in the main window. Screens such as the member list have to find that window to ask who is logged in and whether they are the administrator. Tests must build a whole main window just to log someone in. Each permission is also checked with its own database query every time the operator is applied. The operator's identity and rights should be available to any screen, without the main window, and be loaded once per login. The main window's menus and status labels should behave as before.

At present `Fmain1::applyOperator` takes the operator name from the current `yhsz` row and writes it into the `STyhm` label. It then loops over `permissions()`, rebuilding `AQquanxian1` with one query per permission to decide whether to enable that permission's actions. Two of those permissions also set the `STkcsc` and `STkcjg` status texts. `operatorName()` and `isAdministrator()` just read the label text back. So the label is the only record of who is logged in. `Fkh1::modifyMember` has to reach `Fmain1::instance()` and treat a missing window as "not administrator". Tests make an `Fmain1` only to call `applyOperator`.

I want a process-wide session object in data/Session.h. `beginFromDatabase(DM1(), name, &error)` loads the operator and their rights in one place. `holds`, `operatorName`, `isAdministrator`, `zeroStockFlag` and `stockPriceFlag` answer from what it loaded. The main window becomes a client. It begins the session and shows any error through `Messages::error`, where the old code showed one per failing query. It still sets `STyhm` and the panel text, enables actions from `holds`, and sets the two status labels from the session's flags. Hardcoding those two permission names only inside the window would leave other screens unable to ask, so the session owns the mapping. `Fkh1` then calls `session().isAdministrator()` directly. The test helper `logIn` only seeds `yhsz`, rebuilds `AQyhsz1` and begins the session.

Edge cases need care. An empty name when `AQyhsz1` is inactive or at eof must give no rights and no administrator. When nobody is logged in, the member list must still refuse to modify. I need to check that the session returns the same "归零"/"不归零" and "显示价格"/"不显价格" texts as before. Tests should pin down these points. The administrator may modify a member, and another operator is refused. With no login the modify is refused too. Menu actions are enabled exactly for the permissions held.